A JRDB day that was imported without odds files (the real 2008-09-13 data is one such day) still has its results. Yet asking the `results` command for one of its races fails with the "no odds file" error, so nothing is shown. The wanted behaviour is that such a race is shown by its results, in both text and JSON. The JSON should also say plainly that the race has no odds. Analysing the race should still be refused, since there is nothing to analyse. This matters because historical days often come without odds, and their results are still worth reading.

Today the results command in RegisterResultsCommands selects the meeting, then the race, then checks `s->race.LoadStatus`. Any non-zero status makes it print "発売されていないレースです" or "オッズファイルがありません" and stop. A race whose odds file is missing therefore never gets to the results view, even when the session has its results file loaded. From the other side of the session, `s->mainWindow.ResultsOnly` marks a race that was selected without odds but with results. I want that flag to let the results command go ahead.

The narrowest fix is to keep the LoadStatus check and skip it only when ResultsOnly is set. I could instead drop the check from the results command entirely, but then a race that is simply not on sale, with no results at all, would fall through into an empty view. Tying the exemption to ResultsOnly keeps those errors where they belong. The analyse command should stay as it is: without odds it still has to fail with "オッズファイルがありません" and exit code 1.

The JSON should say that there are no odds. I'll have RaceJson emit `"withoutOdds": true` only when ResultsOnly is set, so the output of ordinary races does not change.

The test should run jrdb-import on the real 2008-09-13 fixture into a temp folder, then query 中山 7R (meeting 2, race 7). In JSON it should pin the race name, withoutOdds, ResultsAvailability 31, and the first three finishers 4, 5 and 9. Horse 4 should be in bracket 2, since 16 runners means two to a bracket. It should also check one win payout of 680 for horse 4 and RefundHorses "14". In text it should find "単勝     4      680円" and "返還馬番 14", and no "馬連" line, since only the win pool is present. Last, analyse on the same race must still exit with 1 and the missing-odds message. The payout reader is being pinned down separately, at the published field positions, so this end-to-end test can trust the numbers it reads.